The SOAP runtime's doc/literal writer builds its XML with libxml2 directly. Every program that links the runtime therefore needs libxml2 at load time, even if it never serializes an object. We want the XML machinery kept out of the runtime's own link. It should be brought in only when an object is first written, and found beside the installed runtime library or, failing that, in the build tree. When it cannot be loaded or is the wrong version, writing should raise an ESOAPError that says why, rather than failing at program start. The XML output itself must not change.

Right now TBuilder owns an xmlDocPtr and a cached root xmlNodePtr. It calls xmlNewDoc, xmlNewDocNode and xmlNewNs for the root. Namespaces are looked up with xmlSearchNsByHref or declared on the root, children are made with xmlNewChild, and attributes go through xmlNewNsProp. Output is produced by xmlDocDumpFormatMemoryEnc into a buffer that is then copied and freed. Because each of these is a direct symbol reference, the runtime carries a hard link dependency on libxml2. That dependency is the problem. The writing logic itself is fine.

My plan is to move the libxml2 calls into a separate shared back end behind a small C table of function pointers declared in XmlBackend.h. The table covers new_doc, free_doc, root, find_ns, declare_ns, ns_prefix, add_element, set_attribute, add_text and print, plus a version field. One option is to keep linking libxml2 and hide it behind a C++ interface, but that leaves the dependency in place. Another is weak symbols, but that is fragile. Loading the module with dlopen keeps libxml2 entirely out of the runtime's link, and a plain C table gives a narrow, stable ABI that the version check can guard. I use opaque soap_xml_doc, soap_xml_node and soap_xml_ns types so that no libxml2 type leaks into this file. Because the root now belongs to the document inside the back end, I drop FRoot and get the root with root(FDoc). find_ns and declare_ns then take the document rather than a node.

Loading happens once, inside a function-local static, so it is thread-safe and cached for the process. That includes a cached failure: later writes rethrow the same stored message rather than retrying. The search looks first in the folder of whatever image contains this code, found through dladdr on a local function. If dli_fname is relative, I resolve it with realpath. The fallback is TAVRO_SOAP_XML_BUILD_DIR, which the build has to define, and the build also has to produce the back-end module and install it next to the runtime. For each candidate I dlopen with RTLD_NOW | RTLD_LOCAL, look up the entry symbol, and check kSoapXmlBackendVersion. A module that loads but does not match gets dlclose'd, and the search moves on. Every reason is collected, and if nothing fits, an ESOAPError is raised from Backend(), which the TBuilder constructor calls. The header comment needs to say this too.

There are a few edge cases. FDoc now starts null and is created in Write, so the destructor frees it only when it exists. I delete copying so the raw handle cannot be freed twice. new_doc, add_element and print can all fail, and each failure should become an ESOAPError naming the class or element, where the old code just assumed success. In WriteAny I used to dereference the namespace's prefix directly. Now ns_prefix may return null if the schema namespace turned out to be the default one, and in that case xsi:type should be the bare type name. Printing goes through a callback that appends into a std::string, which avoids guessing at buffer ownership across the boundary.

The back end has to reproduce what the old code emitted exactly: the root in its URI as the default namespace, declarations placed on the root, and UTF-8 output without formatting. Otherwise the wire output will shift.

For tests, I would pin the serialized XML of a representative object byte for byte against the current output, covering nil members, anyType values with xsi:type, arrays and inherited namespaces. I would also check that a missing or wrong-version module produces an ESOAPError when writing, not at load, and that the message includes the reasons.